When the library loads, the element library of standard parts, which sits beside the library's file, is never read. A standard element cannot be named or looked up until it is loaded some other way. The element library should be found in the library's own folder and read once on each load. If the file is missing, loading should go on quietly.

Today TModelerApi::Init fills the library record from the application, initialises Dictionary from r.FileName and r.Path, sets the system folders, and finds the font. Nothing points ABaseDetail at its data. I want Init to set ABaseDetail's folder to r.Path with the element library's file name, then call Init on it. I will keep the file name as a constant in the anonymous namespace and include the headers for TextBase and the file-name helpers. I could let ABaseDetail.Init run unconditionally and report the missing file. I would rather check FileExists on Path plus FileName first, so that a missing library raises no box at load time. The user learns of the gap only when a standard element is first asked for. Calling Set before the check still records the folder, so the later report can name it.

Other changes go with this. ABaseDetail and TextBase need their own entry in the load-order enum before Registrator, so their globals exist when Init runs. A Done/Init cycle probably has to read the file again, and that still needs a look. The test should point the module at a folder holding the file and expect ABaseDetail.Path to be that folder with a trailing slash and Active to be true. It should also check that a known element code yields its name, such as M8x30, and that only the unknown-library box appears.